The link now lets a caller pass a file descriptor along with a call, but the test server cannot exercise it. The server should be able to show which descriptor reached a handler and what it holds. It should also report how many descriptors it has open. That way tests can show that each call gets its own descriptor and that none are leaked.

Today the test server exports plain methods such as size, fail and pid. None of them looks at CallContext::passedFd, so a test has no way to see what the server received. I want two small probes. The first reads from the descriptor passed with the call, at offset 0 using pread, and returns the bytes. It answers with a failure when passedFd is negative or the argument array is empty. Reading at a fixed offset means the result does not depend on the file position the client left behind. I cap the requested length at 4096 with std::min and shrink the buffer to the number of bytes actually read, or to zero on error. The second probe counts the entries in /proc/self/fd using std::filesystem. That needs the algorithm and filesystem headers.

The handler must not close the descriptor, since the link probably owns it and closes it after the call. A test should compare the descriptor count before and after many calls and expect it to be unchanged. It should also check that a call without a descriptor fails and that the bytes returned match the text written into each memory file.